The DMR header tests carry their own fixture for writing header text to a temp file, loading it, and serialising it back. Other header tests probably need the same helper. It should be shared rather than copied per format. The using-declarations in the test files are also scattered and should be tidied.

Right now DmrHeaderText is a hand-written fixture. Its read() writes text to "dwi.dmr" in a TempFolder and calls DMRHeader::load with false. Its written() pulls text back out through writeHeader into an ostringstream. Nothing in that logic is DMR-specific apart from the type and the file name, so I want a class template, HeaderTextTest<DMRHeader>, in a shared header under tests/fileio. The DMR fixture then becomes a single alias, and other header formats can reuse it. The template has to keep the same read/written interface so the existing TEST_F bodies compile unchanged. It also has to handle the file name somehow, perhaps per type, which still needs a look. The <sstream> include moves with it.

While I'm in these files, I'm also fixing the using-declarations. thrownMessage, sameBits, identicalBytes and similar were each set apart with blank lines, out of order. I'll fold them into one alphabetically sorted block. I'll also sort the include order where entrylog.h sits ahead of tests/correction. No behaviour changes. The existing tests passing unchanged is the check.